Each telegram's tone figures (the two tone frequencies and the bit rate) are measured inside the monitor's tick, which adds to the tick's cost. I want a setting that either moves this measuring onto a separate thread or switches it off. The choice must not change what observers see. Journal lines stay the same, and each telegram's measurement still arrives right after its journal lines, in the same order. When measuring is off, the figures read as NaN.

The monitor probably computes f0, f1 and the bit rate for each telegram synchronously in the tick and then hands a TTelegramMeasurement to observers. Moving that work to a thread risks two changes that observers would notice: measurements arriving in a different order relative to the journal entries, and late results being lost at stop. So the thread's results should be queued and released in tick order, right after that telegram's journal lines. Stopping must flush any measurement still pending. The "off" mode should still report every telegram with NaN figures rather than skip the call, so observers that count telegrams see the same number. The monitor needs the mode setting, the worker and the ordering logic. JournalRecorder also has to log TelegramMeasured as "M" lines so tests can compare the whole stream.

The test runs the same traffic in all three modes. It sends requests and answers on kp 3 and 5, then one last request on kp 4, and calls Play(0) before stopping so the final figures may still be in flight. The in-thread stream must equal the in-tick one exactly. In the in-tick run I count five M lines and check that none contains "nan". Then I rewrite their figures to "nan nan nan", keeping the first four characters, which hold "M", the single-digit side and the tabs. The off run must match that rewritten stream exactly, which pins both the NaN figures and the unchanged journal.